Path splitting treats only "\" as a separator, so a value like "../../elsewhere/evil.slt" yields a "file name" that still carries folders. Windows accepts "/" too, so file names, stems and extensions must split on either separator, as Windows does.

Today GetFileName walks the elements of the path split on "\" only. GetFileNameNoExt cuts at the last "\" found by InStrRev. A "/"-separated or mixed value therefore passes its folders through as part of the name. Callers that join that name onto a folder of their own can then end up somewhere else. In GetFileName I'll turn every "/" into "\" on the working copy before the existing "\\" and element logic runs, which leaves that logic as it is. In GetFileNameNoExt I'll cut after the last of either character.

The PathPieces test should pin three cases. The first is pure "/" with "..". The second mixes "/" and "\". The third is a trailing "/", where the name is the last folder ("Dune") while the stem and extension come out empty. The folder piece must keep the caller's own separators, for example "C:/Tracks/". Whether the parent-folder helper already does that with "/" still needs a look.